Saving a subject file through the atomic save replaces it even when the teacher has made that file read-only. The new contents are written beside the file and then renamed over it, and the rename only needs permission on the folder. So a protected base such as Wopros.dat is silently overwritten, and it even keeps its read-only mode afterwards. A read-only file should be refused with an error that names the file and says it is read-only, and the folder should be left untouched. Saving through a symbolic link to a writable file must keep working.

saveAtomically resolves the path with realTarget, clears leftovers of interrupted saves and writes a temporary file beside the target. It then renames that file over the target, using permissions from permissionsFor. Nothing checks whether the existing file's own mode allows writing, because the rename is governed by the folder's write bit. That lets a read-only file be replaced. So before doing anything else I stat the resolved target and decide whether it may be replaced. A missing file is a new save and is allowed. A directory is refused with its own reason. A file with no write bit at all, meaning mode & 0222 is zero, is refused as "файл только для чтения". Otherwise access(W_OK) decides, and its errno goes through reasonOf.

I check the mode bits explicitly rather than relying only on access(). access() lets root through, so a read-only base would still be overwritten when the program runs as the administrator. The check has to happen before removeInterruptedSaves, so that a refused save leaves the folder exactly as it was, leftovers included. It goes through fail(path, …) so that the message names the path the caller gave. It runs on the target that realTarget resolves, so a symlink is judged by the file it points to.

The test pins down both sides. First, a Wopros.dat with mode r--r--r-- makes the save throw a message that contains "Wopros.dat: файл только для чтения". The contents stay "old", and the folder holds only that file, with no temporaries. Second, a link to a 0640 Tema.dat is saved through: the link stays a symlink, the target gets "new", and its mode is still 0640. This needs QFileInfo and sys/stat.h in the test.